The logger can only find its property file next to the host executable, so there is no way to check what happens when that file is missing or broken without moving files around the program's own directory. I want logger setup to accept a chosen property directory, so these failure paths can be tested in isolation.

Today `InitLogger` rejects an empty `logDir` and builds the library log directory from it. If that directory does not exist, it creates it and marks it hidden. Only then does it take `platform::ExecutablePath()`, cut at the last `kPathSeparator`, and append `kPropertyFileName` to that prefix. The property location is therefore fixed to the executable's directory. A test cannot check the missing-file or broken-file cases without changing what sits beside the test binary. I would rather not add a global override or an environment lookup. Instead I'll move the body into a second entry point that takes the property directory as an argument. `InitLogger` then works out the executable directory and hands it over, so callers see the same behaviour.

The directory passed in carries no trailing separator, so I join it with `sep` before the file name. There is one ordering change. The executable lookup now happens before the log directory is created, so a failed lookup returns false without creating anything. An empty `logDir` still returns false. The header needs the new declaration. Tests should pin down three things. A property directory without the file fails, but the log directory still gets created. A property file naming an unknown appender fails. Plain `InitLogger` keeps working, which probably relies on the build copying the property file beside the test executable; that still needs a look.